With many jobs on one connection, starting jobs and polling their status is slow. Every status pass rebuilds its own lookup of the connection's jobs and counts them again, and every start asks the batch system about hosts and the queue from scratch. Starts and status passes should stay quick as the job list grows. Out-of-memory behaviour must not get worse: a start that fails leaves no job behind, and a job the batch system has accepted is always monitored.

Today this file has a private appendJob that links a node at the tail of the connection's list, and an exported appendJobNode that calls it and then noteNodeInPass. Neither can fail. The status pass builds its own open-addressing table of the connection's nodes on each pass. I want the connection to keep that state itself: a jobIndex holding the first node of each job ID, plus monitoredCount and monitoredTextBytes, all updated as nodes join and leave. Then appendJobNode belongs with the index code, and I take it and appendJob out of this file. The catch is that adding to the index can allocate, and by the time startJob appends, the job already exists in the batch system. If that allocation failed there, we would lose track of a running job. So in startJob I call reserveJobNode next to the handle text allocation, before submission. If either fails, I free the node and return PROVIDER_E_NOMEM. The header notes that reserveJobNode must come first.

For starts, I pass keep = true to getNumNodesInternal, so a start can reuse and store the hosts and queue answers from an earlier start. Failing to store those answers must not fail the start. The allocation-failure test therefore changes. It fails each allocation in turn. Most failures must still give NOMEM, a null handle and an unchanged job count. A start that succeeds despite a failed allocation is counted, and there can be at most four of them: the kept record, its hosts, its requirement and its queue. The final job count must equal those successes plus one.